Two start-up details misbehave. The data lock file inherits whatever umask the process has. Under a restrictive one such as 0077, the other users of a shared data folder cannot read it, so they cannot see who holds the data. It should always end up readable by them, with mode 0644.

Separately, a stored DeviceId is used exactly as found, even when it is not 32 hexadecimal digits. A cut-short value, one with hyphens or one with a line break spoils every request's headers. Such a value should be replaced once, like a missing one, and saved.

Today the lockCycle test only checks that CreateDataLock succeeds, that the lock holds GetWindowsUserName as UTF-8, that it does not count as locked for us, and that DeleteDataLock removes it. Nothing fixes the lock's mode, so it is whatever the process umask leaves. In a shared folder the lock exists precisely so others can read the holder's name, so a 0077 umask defeats it. I want the mode to be exactly 0644 after creation, independent of the umask. The test should set umask 0077 around the CreateDataLock call, restore the old mask straight away so nothing else in the run is affected, and then stat the file and compare the permission bits, masked with 07777, to 0644.

I won't change the process umask inside the program to get there. That would widen every file it writes afterwards. The narrower way is for the lock creation itself to give the file its permissions explicitly. Then the result depends only on that call, and the test's hostile umask proves it.

For the device identifier, the current test ends by writing "hand-made" and expecting GetDeviceId to return it unchanged. That is the behaviour I am retiring. A value of any form goes into request headers, and a carriage return or a wrong length there is harmful. The rule becomes that exactly 32 hexadecimal digits are kept as they stand, and anything else is treated as absent: a new identifier is generated, written back, and reused.

The edge cases belong in a data-driven test, so each one is its own row. Upper-case and lower-case hex of the right length are both kept, and I don't normalise case. Rows that must be replaced are 31 digits, 33 digits, 32 characters with a CR inside, the hyphenated GUID form, and "hand-made". The "one digit too many" row makes sure the check anchors the whole string rather than matching a prefix.

For each row the test writes the ini directly and calls GetDeviceId twice, expecting the same answer both times. That shows the replacement happens once and then persists. For replaced rows the new value must match ^[0-9A-F]{32}$, and the file must read back as exactly the section header plus the new DeviceId line, with no stale key left over. In every row no message may reach the user. The old tail of the existing generation test goes away; that test keeps only its first-generation and reuse checks.